When a track with several chunks is saved as a package and reloaded over several rounds, the chunk boundaries can drift. The chunk list stores whole milliseconds, and reading a boundary back can land it on a frame that, written again, falls into a different millisecond. Boundaries should settle after the first save and then stay exactly the same on every later save and load. The test should hold to that instead of its loose tolerance.

The package round-trip test saves a three-chunk track five times and checks each reload only loosely. It allows 45 frames of slack on the total length and on every chunk start and length. That slack can hide a boundary that creeps by a frame or a millisecond each round. The cause is in the chunk list: boundaries go to disk through FramesToMs, and MsToFrames turns them back into frames. If reading picks a frame before the millisecond the boundary was written in, the next write can store a different millisecond.

I am adding MsToFrameAtOrAfter, which rounds up to the first frame at or after the millisecond and saturates like MsToFrames. A boundary read this way and written again with FramesToMs stays in its millisecond, so the list is a fixed point after one write. I considered only loosening or tightening tolerances in the test, but that would leave the drift in place. The read side of the chunk list still needs checking, to make sure it uses the new conversion wherever boundaries are read.

The test should record every chunk's start and length from the first reload and require exact equality in each later round. Against the source lengths, starts and the first two lengths should be within 2 frames. The last chunk and the total length can be off by up to 44 frames, because the first save may drop the fraction of the final millisecond, which is under 45 frames.